The test helper code isn't formatted to the project's layout settings. The long failure-message stream in the pixel comparison wraps too early and breaks its fields at odd points. It should be reformatted to the configured wider column limit so the formatter check passes and the messages read cleanly. Behaviour must not change.

The pixel comparison helper returns an AssertionFailure that streams "got (r… g… b… a…), expected (r… g… b… a…) within" plus the tolerance. Its continuation lines are wrapped narrower than the limit the formatter now uses. As a result, the actual blue value lands on the next line and the expected channels are split unevenly. The related transition-frame tests don't match what the formatter produces either: long brace lists and SetPixel calls were hand-wrapped, and an EXPECT_GE chain sits unwrapped on one overlong line. That probably means the formatter simply hasn't been run over these files since the column limit was set.

I'll let the formatter rewrap this return statement rather than hand-tune it. Keeping the string pieces, the int{} casts and the order of operands exactly as they are means the failure text stays byte-for-byte identical. No test change is needed. The existing tests passing unchanged, and a clean formatter run over the file, are enough to pin this down.